Frames handed to applications carry no hint of which RTSP session they came from. After a reconnect, or after enable() following disable(), the RTP timestamps restart from an unrelated origin. A recorder keeping one timeline cannot tell where to rebase. Each frame should say which session it belongs to, and no frame should mix pieces from two sessions.

Today the frame assembler gathers pieces into a picture and emits it with timestamps, loss count and completeness, but it has no idea of sessions. After a reconnect, whatever it had half-gathered from the old connection can be joined by pieces of the new one. The result is a frame whose data and timestamps span two unrelated origins. I plan to give the assembler a session number that the client sets before each push, taken from a counter bumped in newSession. When the number differs from the stored one, the assembler flushes the previous picture first and only then adopts the new number. emit() then stamps frame.session from the stored value.

Setting the number on every push, instead of only at session start, keeps it on the thread that feeds pieces, so the flush happens where the data is. A test should show that pieces before and after a change end up in separate frames carrying different session values. It should also show that repeated calls with the same number leave the gathered picture alone.